The designer's main window handles file commands inconsistently. Opening a report does not offer to save the one already open, so unsaved edits can be lost. When a save or open fails, the window has no single way to tell the user. The window also keeps its own copy of the report's modified flag and path just to keep the title current. What is wanted is that New and Open both ask "save changes?" first, that a failed save keeps the current report open, and that errors are reported the same way every time. Property-bar requests should also say what kind of object is shown in a clearer way than a single letter.

Right now MainFrame takes care of the open report by itself. UpdateTitle reads Report()->Modified and CurrentDocPath, stores them in shownModified_ and shownPath_, and builds a title from "Untitled" or the file name, adding " *" and " - Orvik". OnIdle compares the live report with those stored copies so the title catches up with edits made deep in the core. NewReport calls the persistence layer's OnFileNew directly. The title logic, the modified check and the new/open/save flow are all handled in the window, with no one place that owns what "the document" means.

I want a design-layer DesignerDocument to own all of that, and MainFrame to keep a unique_ptr to it, created in AttachApp when DesignerContext() exists. Opening a file has to work the way start-up does: sheets run and the page is built. So the document gets a callback that forwards to app_->OpenDocument instead of loading files on its own. With this, UpdateTitle becomes one call to document_->Title(), and OnIdle asks document_->Refresh() whether anything changed. The header no longer needs the two shown* fields. It gets a forward declaration of design::DesignerDocument, which means the destructor has to be defined out of line, and it appears it already is. The window still does the asking. SettleUnsavedChanges shows the yes/no question through ShowMessage, so tests can answer it through the front end. If the answer is yes, it saves and returns false when that save fails, so the report is not replaced. ShowError displays a File command's error text and stays silent when the text is empty, because an empty text means the error was already reported.

Edge cases: if there is no document or no context, settling counts as done. When NewReport finds that the settle failed, it still has to call SyncSheetTabs, because it closed the sheet tabs before asking. OpenReport should follow the same pattern and leave the current report in place when the open fails. Its comment should say so.

Separately, ShowProperties switches from a char letter to ObjectKind across FrontEnd, WxFrontEnd, the recording and start-up test front ends, and ExplorerNode. Settings replaces 'P', Report replaces 'R', and None marks a root. Tests should check three things: declining the prompt discards the report, a failing save keeps the old report and its path, and the title follows Modified. The start-up test should now expect ObjectKind::Report.